Sound output today always goes through SDL's default audio device. On machines where a JACK server is already running, that means the program cannot join the JACK graph, cannot be routed or synced with other JACK clients, and sometimes fights JACK for the hardware. What is wanted is for output to use a JACK server when one is already running, never starting one, and to fall back to SDL otherwise. Users must also be able to force JACK or SDL, and must be able to see which device actually runs the stream. The clock, latency figures and offline rendering must stay correct under either device.

Right now ofSoundStartDevice knows only one device. It initialises SDL audio, opens the default device, and then, while the device is still paused, applies waiting commands. It sets outRate and a fresh ofSoundClockFilter at have.freq, publishes a starting line, stores the device id and unpauses. The SDL audioCallback follows the clock and renders straight into the stream. Everywhere else, "is a device running" is asked as m.device, and the block size used for latency, in ofSoundClockEarliestFrame and ofSoundClockBlockMillis, is the fixed deviceFrames.

A JACK client needs the same callback body and the same clock start, but it has no SDL device id, and its period is whatever the server runs. So I am pulling the callback body out into deviceRender(Mixer&, float*, int), which the SDL callback and the JACK process callback can both call. I am also pulling the clock setup out into startClock(m, rate). The JACK code itself goes elsewhere, behind jackStart and jackStop. This file only chooses between the two devices. Mixer gains a jack flag and a deviceOpen(m) helper. Every place that tested m.device as "the stream is driven by a device" switches to deviceOpen: ofSoundRender's refusal, the reset in ofSoundResetForTesting, currentLine, ofSoundClockEarliestFrame, and send elsewhere. I could give JACK a fake device id instead, but that would make m.device mean two things and would break SDL_CloseAudioDevice in shutdown. An explicit flag is clearer.

The block size becomes an atomic blockFrames, defaulting to deviceFrames. SDL stores have.samples into it, and JACK presumably stores its period. Latency then follows whatever the real device takes per callback. For SDL this may also differ from deviceFrames when SDL hands back a different buffer size.

The choice is made by ofSoundSetBackend before starting, with ofSoundParseBackend mapping "jack", "sdl" and "auto". Auto and Jack both try jackStart first. jackStart returns false without logging when no server is running. I log a warning only when Jack was asked for explicitly, and go on to SDL either way. Sdl skips JACK entirely. ofSoundDeviceName reports "jack", "sdl" or "" so callers can see what actually started. The early return in ofSoundStartDevice uses deviceOpen, so calling it twice does not open a second device.

Shutdown needs its own JACK branch. Call jackStop, which is meant to send note-offs first, then clear the flag so the mixer counts as offline. Then apply whatever commands are still waiting and reap, as the SDL path does after closing. I return early because there is no SDL device to close. One order matters here. The jack flag has to stay true until the JACK client has stopped calling back, or the main thread and the callback would both touch the voices. That depends on jackStop not returning while a callback is still running, which I still need to check.

Tests should pin down that ofSoundParseBackend accepts exactly the three names and leaves out untouched on failure. They should check that with no JACK server, Auto and Jack both end up on SDL, and ofSoundDeviceName says "sdl". They should check that ofSoundClockBlockMillis and ofSoundClockEarliestFrame follow blockFrames rather than the constant. And they should check that after shutdown from either device, ofSoundRender works offline again and the device name is "".